The SDL window and cursor code in the platform layer is written in a different style from the one the rest of the code base is being brought to. Function bodies open their brace on the signature line, namespace-closing comments use two spaces, includes are not in sorted order, and a few calls run past the line length used elsewhere. Reformat this file to the shared style, together with the tests and helpers being reformatted alongside it, so that diffs stay clean and automatic formatting stops touching it. Behaviour must not change at all.

This file holds the SDL-backed window code: `InitVideo`, `Window::Create` and its setters and getters, `GetDesktopSize`, `GetDisplayModes`, and the cursor helpers `SetCursorShape`, `ShowCursor`, `CursorShown` and `CurrentCursorShape`. It works. The only issue is layout. Every function opens its brace on the signature line. The one-liners `CurrentCursorShape` and `CursorShown` sit on a single line. Closing namespace comments use two spaces before the slashes. The `messagepump.h` include comes before `diagnostics.h`. The `SDL_CreateWindow` call is wrapped by hand in a way the shared style does not produce, and the system-cursor ternary sits on one line past the column limit. The test files and fakes that go with this code are being moved to the same style, so this file should match them.

I want the file in the form the formatter gives under the shared rules, with no hand-made variations. Function and constructor bodies get Allman braces, and short functions are expanded onto their own lines. Trailing comments take a single space before the slashes. Includes are sorted, so `platform/system/diagnostics.h` goes before `platform/window/messagepump.h`. Long argument lists and conditional expressions are rewrapped to the column limit. The `SDL_CreateWindow` call breaks after the assignment and packs its arguments. The ternary inside `SDL_CreateSystemCursor` breaks before the colon. Control-statement braces inside bodies keep their current form.

I could fix only the braces and leave the rest for later. I could also add clang-format off regions around the hand-wrapped calls to keep their look. I prefer to accept the formatter's full output. Any partial pass would be undone the next time someone runs the tool on the file, and that would bury real edits under whitespace churn. Fencing regions off only moves the inconsistency to another spot.

Two things need care. The first is the include reorder. Swapping `diagnostics.h` and `messagepump.h` is harmless only if each header is self-contained. Today `diagnostics.h` may be relying on something that `messagepump.h` pulls in first. I still need to check that, and a clean build will show it. The second is the anonymous namespace around `gCursorShown` and `gCursorShape`. Its closing brace currently has no comment, and the formatter adds `// namespace` there. I need to confirm that `CurrentCursorShape` stays outside that namespace, in `platform`, where the header declares it. Moving it inside would change its linkage. Beyond these, the work is pure whitespace and line breaks. Every condition, default such as `std::max(1, …)`, GL attribute and SDL flag stays exactly as it is, including `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` and the `BitsOf` rule that treats four bytes per pixel as 32 bits.

Outside this file, the window tests get the same treatment. Their single-line `if` and `for` bodies move onto their own lines under the same rules. The fake graphics and window systems and the application tests are reformatted too, including their override one-liners, trailing comments and long `EXPECT_EQ` lists. Those are all layout changes. I will look through the rest of the platform directory for files that still use the old style, so that the switch is complete and not half done.

No new test is needed, because nothing observable changes. The existing window tests are the check. Those are creation hidden at the requested client size, exactly one destroy message with a zero client area afterwards, desktop size and display modes filtered by bits per pixel, with 7-bit modes empty, cursor visibility being remembered, and the full-screen round trip. They should build and pass unchanged. The most useful extra guard is running the formatter in check mode over these files, so that they report no differences and stay that way.